When a file manager opens many selected library songs at once, it starts one copy of the player per song, and all but the first running copy must hand their song to it and then exit. So far only a single hand-off has been checked. Twenty copies starting at the same moment must each get their song through: the first one plays and the rest queue, each song exactly once. Every copy must exit normally with code 0, no dialog may appear, and the program folder must end up exactly as it was, with no cue file and no temporary files left behind.

The process test for a second copy covers one case today. It starts the real player binary with a single song, while a cue file is already prepared, and checks that the copy exits cleanly and that the cue file holds the expected record. Nothing yet drives the real binary under contention. The real trigger is a file manager opening a selection, which starts many copies at the same instant. All of them race for the same cue file name in the program folder, and a running player has to take those hand-offs one by one on its timer.

Contention raises questions the single-copy test cannot answer. Does a copy waiting behind others give up as if the hand-off had stalled, even though the entry keeps changing? Does a song get lost? Does one get taken twice? Does a copy's temporary file stay behind? The CueFile unit tests now have a case where the wait goes on while the queue in front keeps moving. That logic needs an end-to-end check with real processes, so I want a test whose running copy is an in-process frmPlayer. That way I can inspect its state directly instead of guessing from files.

The setup goes like this. Build a ProgramFolderFixture with twenty songs and their song files. Construct frmPlayer with ScriptedDialogs and a RecordingSender, run LoadAndReload, and assert it is loaded. Before starting anything, record the full directory listing, including hidden and system entries, so leftovers of any kind show up afterwards. Then start twenty QProcess instances of the player binary, one per song file, each with PlayerEnvironment pointing at the folder. Starting them all before any waiting is what produces the pile-up.

Delivery counts as the set of IDs in lstCuedSongsPath plus lblNowPlaying while songplaying is true. I wait, with a generous timeout of 90000 ms, until that set has twenty members and every process has reached NotRunning. Then I assert:
- the set equals exactly "1" through "20";
- the queue's ListCount is nineteen, since a set would hide a duplicate and the count catches one;
- each copy ended with NormalExit and exit code 0, printing its stderr on failure;
- no dialog was shown;
- the directory listing matches the one taken before.

I also print how many songs were delivered and the elapsed time. This is informational only, so slow hand-offs are visible without asserting a timing bound that would be flaky.

The running player's timer only fires while the test's event loop runs. The wait therefore has to pump events, which I expect WaitFor does, though that is worth checking. Around this test, other hardening goes in as well: reporting a cue-file name blocked by a folder, removing links and FIFOs at that name, and refusing names containing a double quote. Those are covered by their own unit tests, not by this one.